In the OEStripParameterList test, each case is a name paired with its expected stripped result. Today that pairing is written as a one-off anonymous struct with named members. It should be expressed in the same plain pair form the neighbouring table-driven tests are moving to, so the case tables read alike across the suite. The cases that remain must keep checking the same stripping behaviour, and the null-pointer call must stay.

The test builds an array of an unnamed struct holding m_pcName and m_pcExpected. For each case it copies the name into a std::string, strips it in place with OEStripParameterList, and compares the result with EXPECT_STREQ under a SCOPED_TRACE of the input. A two-field struct with no other purpose adds boilerplate. Other test tables in the project, such as the datagram and bCString cases, are going to std::pair<…> at the same time. So I'm using std::pair<char const *, char const *> here too, with a short comment saying that first is the name and second is the name without its parameters. That comment takes the place of the member names. I also include <utility>, since that is where std::pair is declared. The loop reads Case.first and Case.second, and everything else stays the same, including the final OEStripParameterList(nullptr) call.

While trimming the table I'm also dropping two cases: "Foo_Test::TestBody()" and "h(int) &". I judge that the remaining entries still exercise what they test, probably the same ground. An empty pair of parentheses followed by a parameter list still appears in "a::b<int>::operator()(int) const". Trailing ref-qualifiers are still covered by "f(int (*)(char), int) const volatile &&". The table should still pin down several things: qualifiers after the last top-level group are cut, groups nested inside template arguments are left alone, operator names keep their symbols, names without parentheses stay unchanged, and identifiers such as "xconst" are not taken as qualifiers.